When a player holds Esc to stop Finish game and the game then ends, the Statistics dialog opens while Esc is still down. That press, or its auto-repeats, counts as Quit and closes the dialog at once. Only a fresh Esc press should quit.

Today StatDlgView does not handle keys itself. Every Esc goes through to TablorDialog, and ExecStatDlg documents Esc as "&Quit" (2). The dialog cannot know the key was already down when it opened. Qt also delivers the held key's auto-repeat presses as ordinary key presses, and those close the dialog too. I want to give ExecStatDlg and the view constructor an escHeld flag, defaulting to false so existing callers are unchanged. The view keeps it as a member. Its overridden keyPressEvent accepts and drops an Esc while the flag is set, and any Esc that isAutoRepeat. Its keyReleaseEvent clears the flag on a non-repeat Esc release. Everything else falls through to the base class.

Dropping repeats even when the flag is false covers a key held since before the dialog opened, which the caller could not know about. The caller that runs Finish game still has to be checked so it passes the real key state. The test drives ExecStatDlg with the flag set and sends a repeat press, then a plain press, and expects the dialog to stay open. After a release it sends a fresh press, which must return IDCANCEL. Without the flag, a lone repeat must not close the dialog, but a real press must.